The feed audio address reader parses the service's JSON reply with nlohmann directly, while other readers across the project are moving to one shared JSON reader that refuses text nested too deep. The audio address should be read through that shared reader too, so every JSON input follows the same rules.

Today audioAddressFromDocument first rejects a body larger than kMaxAudioAddressDocumentBytes. It then calls nlohmann::json::parse with exceptions turned off and gives up on a discarded or non-object result. The size cap limits length but not nesting. A short body that is nested very deep still reaches the parser, and that parser has no depth limit of its own. The other readers (course source, papers, sheets, catalogue, preferences, contact config) are moving to storage/jsonreader. The papers test shows that readJsonText refuses text nested past a limit.

Here I use storage::readSortedJsonText rather than readJsonText. This function works with plain nlohmann::json, and the course reader also uses the sorted variant for plain json. I pass the bytes in as a std::string_view and bind a reference to the parsed value, so the url lookup below stays as it is. A test should check that deeply nested bodies yield nullopt and that a plain {"url": ...} document still resolves.